When the three kilometric reference entries in the line file (tre, due, uno) are reordered by their starting position, any message about one of them can point to the wrong place in the source. The ordering swaps the numbers between records, but the source location of each entry stays with the record slot. Diagnostics about a kilometric reference should always name the line-file entry that actually gave that reference, even after reordering. Otherwise users are sent to the wrong line when they fix their input.

Today `progressive_ordina` reads the three kilometric records into `Reference` values that hold start, value and flag. It sorts them into first, second and third, and writes them back with `store`. Now that the line reader records where each kilometric keyword was found, in `state.kilometric_places`, indexed by record minus `kKilometricTreRecord`, those places have to travel with the numbers. If they don't, a later message about the record in the tre slot would still point at the tre entry even though it now holds due's data.

The simplest fix is to add a `SourcePlace place` to `Reference` itself. Then whatever permutation the ordering logic picks moves the place along for free, and I don't have to repeat the sort on a parallel array. To do that, `reference_of` and `store` must take the `RunState` and the record index rather than a bare `ScenarioRecord`, so they can reach both `table` and `kilometric_places`. The ordering code in between stays as it is. This relies on the three kilometric records lying next to each other starting at `kKilometricTreRecord`; otherwise the offset indexing would run past the array. The line reader already indexes the places the same way, which is reassuring, but the layout of the record constants is worth a check.

There is one edge case. The `none{}` reference carries a default `SourcePlace`, so a slot filled from `none` gets an empty place. That seems right for a slot with no entry. A test should give the three entries out-of-order starts, trigger a diagnostic on one of them after ordering, and check that the reported place matches that entry's original line.